The download queue has a bulk "hand every Thunder link to the download manager" path, plus a way to list every file's Thunder link. Nothing wants either of these any more. Remove both from the queue, so it only keeps per-file links and the local-links text. The tests should stop relying on them but still check that files without links end up with no Thunder link.

Right now DownloadQueue::thunder_links walks the slots and collects every non-empty shown.thunder_link in queue order. hand_all_to_download_manager calls thunder_add_task on the OutsideWorld for each of those links and returns how many it handed on. I'm dropping both, from the header and from the implementation. Any remaining caller elsewhere in the project still needs a check, probably the UI's bulk button if one exists. The single-file path through thunder_add_task stays as it is. So does local_links_text, and the tests keep checking it.

In the tests, the three-file case loses its FakeOutsideWorld section, which checked the count of 3, the six agent calls, and the AddTask text for file 1. The FakeOutsideWorld using-declaration becomes unused, so it goes too. The file-without-links case counted thunder_links().size() as 1. I'll change that to direct checks that file(0) and file(1) both have an empty thunder_link. That keeps the rule that files without links carry none, while local_links_text still yields only the 10001 link.